When two constructs are merged and the user types a new name, blanks at the ends of that name (including a no-break space) are stored with the construct. The merged name should be trimmed the way names are trimmed elsewhere. Otherwise a name like " svižný " ends up in the base with stray blanks, or a name made only of blanks is accepted when it should be refused as empty.

Today MergeConstructs builds `name` straight from `typed`. The empty check, the default opposite and the clash test all see the raw text, edge blanks included. A typed " svižný" followed by a no-break space therefore becomes a different name from "svižný". A name made only of blanks also slips past the "Sloučený konstrukt musí mít jméno." refusal. The grid-file import already treats edge blanks, including U+00A0, as trimmable. So I'll reuse the shared TrimmedName from model/NameRule.h rather than trimming by hand here. Hand-written trimming of ASCII spaces would miss the no-break space and drift from the rest of the model.

Because trimming happens before the empty check, DefaultOpposite, storage and the case-insensitive clash test, all of them see the clean name. The header comment should say the typed name is judged without end blanks. The implication test should pin this down: feed " svižný" with a trailing no-break space and expect the kept construct to be named "svižný".